The grid widget and its model expose accessors that nothing calls any more. These are fixedCols on the model, and on the grid fixedRows, fixedCols, col, textMatrix, textArray and gridModel. They make the interface look wider than it is and give callers a back door to the model. I want the public surface cut down to what is used, with no change in behaviour.

Several getters on FlexGridModel and FlexGrid are probably dead now that the forms and main window have been reworked and stopped reaching into each other's widgets. On the model, fixedCols() only returns fixedCols_. On the grid, fixedRows(), fixedCols(), col(), textMatrix() and textArray() forward to the model or return the current column, and gridModel() hands out the raw model pointer. I'll drop these read accessors and keep the setters: setFixed, setCol, setTextMatrix and setTextArray. fixedRows() stays on the model because the grid's own code still needs it. I'll also delete the out-of-line FlexGrid::textArray definition, which handled a column count of zero or less and a negative index by returning an empty string.

Inside the grid, setFormatString calls fixedRows() to decide whether to write the heading text into row 0. It has to ask model_->fixedRows() instead, keeping the same "greater than 0" test. fixedCols_ stays as a member, because setFixed still stores it and the model probably uses it internally. Before removing these, I still need to grep the tests and other callers for uses of these getters. A build will prove nothing else reads them. Existing tests on headings in setFormatString should confirm the behaviour is unchanged.